The suggestion search prices its edits by reading a cost table with bare numeric indices: slot 0 for an insertion, 1 for a substitution, 2 for a deletion, 3 for a transposition, 4 for a hyphen, 5 for a case mismatch, 6 and 7 for dropping or inserting a doubled letter, and 11 for a compound junction. Nothing at the point of use says which edit a number means, so the code is hard to review and easy to get wrong when costs are tuned. Each slot should be readable by name everywhere it is used, with suggestions and their ranking unchanged.

In the trie search each edit kind charges its price by indexing `context->costs` with a literal. `Guided` holds back `costs[1]` as the pending price when the step is `opSubstitute`. `GuidedRules` and the case-insensitive match in `GuidedNode` add `costs[5]` for each case position that differs. The input-side edit charges `costs[6]` when the unit repeats the one before it but not the next one, which drops a doubled letter, and `costs[2]` for a plain `opDelete` otherwise. The output side starts from `costs[0]` for `opInsert`, changes to `costs[4]` when the inserted unit is a hyphen, and to `costs[7]` when it doubles the letter just before. A transposition costs `costs[3]`, and passing over a hyphen in the trie costs `costs[4]` again. None of this can be checked without recalling the table's layout from memory.

The same numbers are spread over other places. `CheckContext` takes its margin from `costs[0]`. `TakeCandidate` reads `costs[11]` for the compound junction, and while it lowers the ceiling it sets that slot to zero for the nested search and puts it back afterwards. A reader has to see that all of these refer to one shared layout. Given a typo such as 4 for 5, the code still compiles and returns slightly different rankings without any error.

I will give each slot a name that describes the edit: `CostInsert`, `CostSubstitute`, `CostDelete`, `CostTranspose`, `CostHyphen`, `CostCase`, `CostDropDoubled`, `CostInsertDoubling` and `CostJunction`. Each name keeps the value of the index it replaces, and I will use it at every site, both here and in the context and candidate code. The names should probably be plain integral constants or an unscoped enumeration, so that indexing the table still works without casts. A scoped enum would need a cast at every index, and the read of `costs[static_cast<size_t>(alt->costIndex)]` in `GuidedRules` already shows how heavy that gets. That read stays numeric, because the rule data supplies the index at run time and no fixed name fits it. I am also not changing the table into a struct with named fields. The junction slot is written to and restored in place, a runtime index selects among the slots, and `CurrentCostTable()` hands the table over as a whole. A struct would change every one of those uses, while names over the indices change nothing at run time.

Two cases need care. First, the hyphen price is used in two places with different step shapes: as an inserted hyphen, and as a trie hyphen passed while a substitution is still pending, which keeps `step.operation` and `step.substituted`. Both read the same slot and have to keep doing so. Second, the zeroing of the junction slot in `TakeCandidate` has to use the same name on the write and on the restore, or the nested search will see a different price than the one that gets restored. Slots 8 to 10 are not read by any of the sites I am touching, so I will leave them unnamed here rather than guess what they mean.

Other files are being cleaned up at the same time: the verify verdicts and case codes are getting names too. The cost names need to be defined wherever the cost table is declared, so that both the search and the candidate code can see them. I still need to check that header.

A test should lock in that the behaviour is unchanged. The simplest check is a compile-time assertion that each name equals its old index. Beyond that, running suggestion lists for a fixed set of misspellings against a known cost table should give identical candidates and costs. That set should cover a case-only difference, a doubled and an undoubled letter, a transposition, a hyphenated word and a compound that reaches the junction path.